The shared test helpers for building Core ML models have many declarations that run well past the project's line-width limit. These include the feature-description helpers, the neural-network layer helpers, and the `ProgramWriter` constant and op methods. The source file that defines them and the tests that call them have the same problem. Long lines like these are hard to read in side-by-side review, and they keep the tree from passing a formatting check. The goal is to rewrap this code to the limit. No signature, default argument or behaviour should change, so nothing else in the tree needs touching.

This header declares the test-support helpers. Among them are `addImage`, `setSizeRange`, `addMultiArray`, `addLayer` and `addConvolution`, and the `ProgramWriter` methods `constFloat`, `constInts`, `constBools`, `constFloatScalar` and `op`. Several of these declarations put a long parameter list on one to three very long lines. `addImage` is one, `addConvolution` is another, and the nested pair-vector parameter of `op` is a third. The same pattern appears in the matching definitions and in the test code that calls them, for example long `p.op("conv", ...)` calls, long `addConvolution(...)` calls and the `Weights` member initialisers.

Nothing here is broken at runtime. The lines are simply wider than the width the code is meant to keep to. The cleanest fix is to reflow the code the way the formatter would, rather than hand-wrapping in a personal style. That way the next formatting pass does not churn these lines again. I am not renaming anything, reordering parameters or splitting helpers into smaller ones, because that would widen a mechanical cleanup into an API change touching every caller.

The points that need care are the ones where wrapping could silently alter meaning. The default arguments live only in the declarations: `space = coreml::ImageFeatureType::RGB` on `addImage` and `half = false` on `addConvolution`. The `precision`/`storage` defaults on `constFloat` and `outputType = coreml::mil::FLOAT32` on `op` are likewise declaration-only. All of these must stay exactly as they are when the lines move. The definitions in the source file do not repeat them, and that must remain true, or the build breaks with redefinition-of-default errors.

For `addImage`, the return type and the first parameter do not fit together, so the return type goes on its own line in the header. In the definition, the first parameter stays beside the name and the rest wraps. This difference is only how the formatter resolves each case, and it does not matter to the compiler. `constFloatScalar` is an inline one-liner that is too wide, so its body becomes a braced block across three lines. `constInt` and `constBool` fit and stay on one line.

The other files need the same treatment so the whole tree is consistent. That covers the helper source that defines these functions and the test files that build networks and ML programs. In those, the seven-parameter `conv` op call is probably clearest with one binding per line. I keep every argument value, seed and constant name as it is, since the tests depend on those exact weights, for instance the half-precision-exact values in `Weights`. I also want to confirm that no declaration in another header repeats these signatures in a form that would now differ in whitespace only. That is harmless, but worth a look for consistency.

Since the change is purely layout, there is no new behaviour to pin down in a test. What should hold is that the whole test suite compiles unchanged and passes as it did, including the tests that compile packages with weight files and that check output image sizes. A formatting check run over these files should then report no differences. If it still flags something, the wrapping was done by hand in a way the formatter disagrees with, and I should rerun the formatter instead of adjusting by eye.